The entry-procedure tests carry a full table of DAO field types and attributes against the VB constant names `TypeConstant` returns. That mapping is probably pinned down elsewhere too, so a change to it means editing expected tables in several places. The wanted outcome is that this suite tests only what is specific to the entry procedure, with no duplicated type-constant coverage left to drift.

Right now `EntryProcedureTest.TypeConstants` builds a field with `zt::typedField`, sets its attributes, and checks `zl::vbgen::TypeConstant` for each case. The cases are: each plain DAO type by name, `kLong` with attribute 17 giving "dbCounter", `kText` with 2 giving "dbText", `kText` with 1 or 17 giving "dbFixedText", and `kBinary`, `kGuid`, `kComplex` and 0 all giving "<Unknown Field Type>". None of this is about the entry procedure itself. The other tests here cover selection order and where a failure cuts the function short. I am pruning other duplicated tests across the suite in the same pass, such as the fixture-query copies now covered by the CLI's end-to-end fixture test.

I am deleting the test outright rather than moving it. Before I do, I still need to confirm that another test of the VB generator, or the generated fixture output, covers the awkward cases: the counter attribute, fixed text with or without extra bits, and the unknown-type fallback. If any of those is covered nowhere else, it belongs in a generator-level test, not here. After the removal I should check whether `zt::typedField` or the `dao` constant includes are still used in this file, and drop them if not. The remaining tests stay as they are.